Signed files whose content is an OCTET STRING split into pieces are only partly handled when verified from disk. Pieces that are themselves constructed strings, at any depth, make the file get read whole. Every piece's location is kept in a list that can grow very large. Everything after the content, up to the end of the file, is read into memory, including any bytes past the message's own end, with no cap. I want such content hashed straight from the file whatever its nesting. Memory use should stay bounded, and oversized input should fail with a clear limit error rather than exhausting memory or time.

Today `findContent` walks the ContentInfo down to the content element and, for a constructed OCTET STRING, calls `collectPieces`. That function only accepts primitive OCTET STRING pieces, so a constructed piece inside sends the whole file down the read-it-whole path. Each non-empty piece is pushed into `path.ranges` until `kMaxPieces` (1 << 22) entries. `splitAtContent` then reads from the content's end to the end of the file as the tail. That read has no bound, and trailing bytes after the message are swept into the frame. `readTlv` also takes 0x80 as an indefinite length even on a primitive tag, which DER-ish input should never have.

The verifier side is moving away from a descriptor plus a range list to reading through a `MessageInput` and handing blocks to a sink. So the frame code no longer has to hand over ranges at all. I'll describe the content as an offset, an end and a total length, and re-walk it when hashing. That walk reports each non-empty primitive piece through a callback. It has to arrive at exactly the same end and length as the first walk, and if it doesn't I throw `kNotSignedData`, because the file changed or the structure lied. This drops the big vector entirely. The alternative is to keep the vector and just raise its cap, but that keeps memory growing with the piece count, so I won't do it.

One `PieceWalk` class serves both passes. It recurses into constructed pieces up to `kMaxNesting`, stops at end-of-contents for indefinite levels, and requires a definite outer level to end exactly at its end. It counts pieces, empty ones included, against a new `kMaxPieces` of 1 << 24, and exceeding that throws the limit error instead of quietly falling back. Bounding the walk needs care. In `findContent` the limit is the innermost definite enclosing level, not the file size, so a piece can't run past its container.

For the tail, I'll find the message's real end with `elementEnd`. It starts at offset 0, jumps over the content element using the end already known, and descends through indefinite elements to their end-of-contents. It stops after `kMaxNesting` levels. If the walk passes `content.end + kMaxTail` it throws, so a huge indefinite tail is cut off early rather than fully walked. The tail is then just the bytes from the content's end to the message end, at most 64 MB, and trailing garbage stays out. The enclosing-length sanity check moves after this. `readTlv` gains a view and a base offset so headers read at arbitrary offsets report file positions. It also refuses indefinite length on primitive tags.

Separately, OpenSSL digests the content once per listed digest algorithm entry, and a message can list many digest algorithms. A cheap `countDigestAlgorithms` over the SignedData header lets the parser refuse too many before `d2i_CMS_ContentInfo`. `definiteMessageEnd` gives callers the end of a definite outer SEQUENCE from its first bytes.

Tests should cover nested constructed content, definite and indefinite mixed, hashing to the same digest as an in-memory verify. Nesting one level past the limit should fall back. A piece count over the limit and a tail over 64 MB should both raise the limit error. Trailing bytes after the message must not reach the frame. A primitive tag with 0x80 must be rejected. A file altered between the split and the hashing walk should fail with `kNotSignedData`.